The batched residual pass in the evaluation code runs eight points through each operation together. It always holds them as two-wide double vectors, because every x86-64 processor has those. On processors with wider vector units, that leaves about half the throughput unused in the hottest loop of the fit. I want the pass to use the wider vectors when the running processor has them and to keep the two-wide path everywhere else. It must be chosen at run time, so a single binary still runs on any x86-64 machine. Results must stay bit-identical per point, whichever path computes them.

Today the lane type `Lanes` is a fixed struct of four `Pair`s, where `Pair` is a GCC vector of two doubles. The lanewise operators are free inline functions that loop over those pairs. `root` and the lane overload of `zeroAtCentre` work lane by lane through `operator[]` and `set`. `evaluateAs<S, P>` builds batches of `LaneCount` (8) points and flushes them through the residual using `Lanes`. `evaluateRange` dispatches on shape and pass. Nothing in this path can use AVX2 registers: the pair width is hard-coded into the type, and the translation unit is compiled for baseline x86-64.

The fix is to make the vector type a parameter. I will turn `Lanes` into a template over V, with width equal to sizeof(V) over sizeof(double), and `LaneCount / width` parts. Each lane index maps to part lane/width and element lane%width. The broadcast constructor becomes `V{} + x`, which works for any width. The gather constructor loops over lanes instead of assuming pairs. The operators become hidden friends, so they are found by ADL for each instantiation. `root` and `zeroAtCentre` take `LanesOf<V>`. Inside `evaluateAs` a local alias `Lanes = LanesOf<V>` keeps the body unchanged.

For the wide path I need code compiled with the avx2 target attribute. I don't want to build the whole file with -mavx2, because that would break older processors. I also don't want a separate source file compiled with different flags, because that duplicates the template plumbing. The alternative I'm taking is two thin entry points, `evaluateInPairs` and `evaluateInQuads`. The latter is marked `target("avx2")` and instantiates `evaluateAs` with a four-wide `Quad`. `evaluateRange` checks `__builtin_cpu_supports("avx2")` once, in a static, and picks one of them. The helper lambda takes the pass as an integral_constant, so the switch stays readable.

The catch is inlining across target boundaries. If `evaluateAs`, the operators, or the flush lambda were emitted as ordinary out-of-line functions, the Quad instantiation would be compiled without AVX, or the compiler would refuse to inline it into the avx2 caller. So everything on that path gets always_inline: `evaluateAs` itself, every operator, the constructors, `root`, `zeroAtCentre`, and the flush lambda. Then the whole body is compiled under the caller's target. I should check that no other helper reached from the flush, such as `addRows` or the residual routines, is a plain non-inline template that would end up in baseline code. Any such helper needs always_inline too, and other callers of `Lanes` elsewhere in the file probably need a look for the same reason.

Exactness is the main edge case. Each lane still does IEEE double add, subtract, multiply and divide. `root` still calls `std::sqrt` per lane. The vector width therefore changes only how lanes are packed, not their rounding. One thing to watch is that -ffp-contract must not fuse multiply-adds differently under avx2. AVX2 does not imply FMA, but any contraction policy should be confirmed for the build. Partial batches stay as before: the flush repeats the last point into unused lanes, and that is independent of width.

A test should run the same sample, model and parameters through both widths and require bit-identical cost, normal equations and rejected lists. It should cover each shape, each pass, and batch sizes that are not multiples of eight. It should also include a point at rho not greater than zero to exercise `zeroAtCentre`. Forcing the pair path on an AVX2 machine may need a test hook, or direct calls to the two entry points.